The brute-force k-nearest-neighbour search on a single point set (no separate query set) always packs a full copy of the points into panels before it starts, for float and double alike. On the symmetric path, which is taken when k is small, that copy is as large as the input and is read only once per pair of blocks. It doubles the memory footprint for large inputs without paying for itself. I want the symmetric search to produce the same neighbours and distances without that whole-set copy. Query-versus-reference search and the non-symmetric paths should keep their current behaviour.

Today make_set always fills SearchSet::panels with dense::pack_panels for non-long-double types, and measure hands cand.panels.data() to the kernel with panel indices c0 / P up to (c1 + P - 1) / P. Both symmetric searches, search_symmetric and search_symmetric_rounds, go through measure with the shared set. So compute_brute_force allocates n × dim packed values on top of the caller's points even when k_eff <= kSymmetricMaxK. In the symmetric case each candidate chunk is measured against one row tile and then the pair is done, so packing up front buys little. The non-symmetric search rereads every chunk for each tile of rows, and there the one-time pack is worth keeping.

My plan is to let make_set skip packing through a flag, and to let an empty panels vector mean that measure packs the chunk [c0, c1) itself into caller-provided scratch. For that I need a way to pack a slice into an existing buffer. I'm assuming dense::pack_panels_into exists or can be added next to pack_panels, writing into a pointer rather than returning a vector. I still need to check that its layout matches pack_panels, including zero padding of the tail lanes. The kernel is then called with scratch, panel range 0 to ceil((c1 - c0) / P), and column bound c1 - c0, instead of the global indices.

The alternative would be to keep the global panels and just free them sooner, or to pack per block inside the search functions. Packing inside measure keeps the switch in one place. The per-thread buffer belongs in run_symmetric, which already owns the per-thread tile and limits. I'll group the three into a small Scratch struct and pass it to the run callback, so both symmetric searches get the panel buffer without more parameters. run_symmetric then needs dim to size the panels buffer to kColChunk × dim. The resize stays inside trap.run so an allocation failure is caught the same way as the others.

Correctness depends on alignment. In search_symmetric, c0 is i0 plus a multiple of kColChunk, and i0 is a multiple of kRowTile. In the rounds variant, c0 steps within a block of kRoundBlock. The kernel's lane order must be the same whether a chunk is packed locally or read from the global panels, so c0 should be a multiple of the panel width P. kColChunk has to be a multiple of P for the scratch to hold a full chunk, and I'll note that where it is sized. I'll also check that kRowTile and kRoundBlock are multiples of P. If they aren't, local packing still gives correct distances, because each chunk is packed from its own start. It only loses the claim of identical lane placement. measure's output indexing, (q - q0) * kColChunk + (c - c0), stays as it is. In rounds mode c_end can exceed c0 + kColChunk only if a tile spans more than one chunk, and I need to confirm the scratch stays large enough there. Long double skips packing entirely, so I only decide "symmetric" when T isn't long double. compute_query always passes pack = true.

In compute_brute_force I'll compute metric once, derive symmetric = !long double && k_eff <= kSymmetricMaxK, and pass !symmetric to make_set. The later branch then tests symmetric instead of repeating the condition. The scratch argument of measure defaults to nullptr, so the non-symmetric search callers stay unchanged. They always have panels.

Tests should check that brute-force results for float and double match compute_query on the same data (or a reference naive search) across all metrics. They should use sizes that are not multiples of the panel width, kColChunk or kRowTile, dim values of 0 and 1, k near kSymmetricMaxK on both sides, and both thread-count modes so that the locked-rows and rounds paths are each exercised.